Saving a drawing as an R12 (AC1009) DXF with handling switched on gives entities their handles, but symbol table records (layers, linetypes, styles, dimension styles and so on) get none, even though R12 files carry them in that case. Also, in files before 2000 a dimension style's arrow blocks are written under the raw block name, which can differ from the name the block itself is written under in the same file, so the reference breaks. Table records need their handles there, handle-seed accounting has to include them, and arrow names must match the blocks' names in the file.

Today `write` in the record writer emits the common part (handle, owner, subclass markers) only from AC1012 on; for anything older it writes the record type and goes straight to the entries, so no handle is written at all. I can't just run `wrDxfCommonPart` for older versions, because R12 has no subclass markers or owner groups. So before R13 I want a narrower path: write only the handle under `handleCode` (5, or 105 for DIMSTYLE), and only when the version writes table record handles. That rule fits in a helper next to `wrDxfWritesEntityHandle`: true from AC1012 on, and for AC1009 only when `header.handling` is nonzero. AC1006 and earlier stay without them. The handle goes through `wrDxfRecordHandle` rather than `wrDxfHandle`, so a handle shared with another written record fails with 396 instead of producing a file with a clash. The table head's own handle is the table's record handle too, so `DxfTableHead` switches to the same function.

The file's next handle has to account for these handles. `nextHandleOfTheFile` currently notes table record handles only when r13, so it should note them whenever the new rule holds. Before R13 the BYBLOCK and BYLAYER linetypes are not records of the file and must not be counted. Objects stay R13-only.

The DimStyle arrow names use `block->record.name` directly, and before 2000 block names are renumbered and converted wherever they appear. I'll use one function that yields the block's in-file name (`wrBlockNameInFile`) and route `wrBlockNameByHandle` through it, so arrows, dimension block references and the BLOCK itself agree. Tests should check that AC1009 with handling writes code 5 on LAYER and the other table records and 105 on DIMSTYLE. With handling off, or in AC1006, no record handle should appear. $HANDSEED should exceed every table record handle. A long or renumbered arrow block name should match its BLOCK entry before 2000, and a duplicated handle should give 396.